The data generator writes only the font into the output directory. The game also needs its artwork generated into that same output, sometimes built from sprite sheets in a separate directory the user names. Add a way to point the generator at those sheets. Make the run fail if the art cannot be produced.

Today main accepts only --out DIR. Any other argument prints the usage line and returns 2, and a missing out directory also gives exit 2. After the output directory is handled, the font is written, with exit 1 on failure and 0 on success. The program has no art step at all. I'll declare the art generation in a header, art.h, and give it one entry point, MakeArt(out, sheets), called after the font is written. It returns false on failure, and main turns that into exit code 1, the same way it treats a font failure.

The sheets directory is optional, so I'll parse --sheets the same way as --out: it consumes the next argument only when one exists. A bare trailing --sheets falls through to the usage message. Both usage strings need the new form. When --sheets is absent, MakeArt receives an empty string and has to cope with that, probably by generating only the art that needs no sheets. A test should cover exit 2 for a dangling --sheets, a run without --sheets, and exit 1 when art generation fails.